The printer surface class and its helpers sit in the global namespace. Their constants use capitalised names, unlike the lower camel case used elsewhere. Move the printing surface into the project's corvex namespace and bring the constant names in line, so the code matches project conventions and avoids global name clashes.

Today PrinterSurface is declared at global scope, right after the forward declaration of QPrinter. Its public constant RuleWidth, the ruled-line width of ten twips, starts with a capital letter. The implementation has the same style in its anonymous namespace (TwipsPerPoint) and in local constexpr values such as CopyPen, MaskPen, NotXorPen, MergePen and Unbounded. I wrap the class in namespace corvex in both header and source. QPrinter stays forward-declared outside it, because it is Qt's type. The anonymous namespace goes inside corvex.

I rename the constants to lower camel case: ruleWidth, twipsPerPoint, copyPen and so on. RuleWidth is public, so drawLine and any other users of PrinterSurface::RuleWidth must change. Callers that name PrinterSurface unqualified now need the corvex qualifier or must live in that namespace. Names like PrintTextStyle and twipsPerInch also need a look, to see that they resolve from inside corvex. Behaviour does not change. A build of everything that uses the surface is the real check, and the existing printing tests should still pass unchanged.